The demo book is the first thing a newcomer sees, and its three columns of buttons run right up to the window's edge. At its native stage size the outer buttons touch the border, and the popup book has the same tight fit. The stage should be widened enough that every button sits inside the window with a visible margin on both sides, both at the size the page variables set and when the window is shrunk to something like 640 by 420. This should be protected by a desktop end-to-end check so it does not break again, and anything that relies on the old stage width should be updated to the new one.

The demo book builder sets `book.width` to 960 and `book.height` to 600. Its three columns of buttons fill that width, so the outer columns end at or very near the stage edge. In the viewer window that means the leftmost and rightmost buttons sit against the frame. The popup book has a 640-wide stage with the same crowding. I plan to widen the demo book to 1000 and the popup to 680, which leaves a margin on both sides without moving any buttons. Moving the columns inward would also work, but the Windows test clicks at fixed stage coordinates such as the "파일" tab at 114+50, 3+15. Growing the stage keeps those coordinates valid. That test does pass the stage size into `clickStage`, so its `QSize` has to become 1000 by 600 or its clicks will scale wrongly.

For the desktop check I copy QORVViewer.swf and its Page_var.txt from the build directory into the shelf's app folder, launch, and wait for the "QORV Demo Book & Samples" window. Then I grab the window and scan one horizontal line across the first row of buttons. That row sits at stage y 88 to 128, and I use y 91, mapped through `onStage` with a `StepBook` of 1000 by 600, so the line passes above the captions. Along that line I collect spans of the button blue 0x4472C4, allowing a tolerance under 16 per channel. Gaps of a few pixels are merged, because any caption pixels that fall on the line must not split one button into two. A gap larger than 6 pixels starts a new span.

The test passes when there are exactly three spans, the first starts past x 4, and the last ends before width minus 5. That states "inside with a margin" directly and does not depend on exact pixel positions, which vary with window decoration and scaling. When the check fails I want the spans and the image width in the message, so a failure shows where the buttons actually landed.

The second case resizes the window to 640 by 420 with xdotool. It waits until the client width is at most 640 and the same three-span check holds, so the margin survives when the player scales down. I save a screenshot at each size. The test skips when no window manager is running, because resizing and window lookup need one.